Listing a card's recordings cannot show per-drive summaries such as distance, top speed and event markers. Getting those needs more from each recording than its GPS fixes: both camera files' lengths and the G-sensor data. That reading should stay parallel and ordered, in bounded memory, like the trip export.

Today the ordered parallel reader in TripRecordingReader is tied to one kind of read. Workers call readRecordingFixes on a path and park a RecordingFixes in an optional slot. The caller waits for slot i % kWindow, moves the result out, frees the slot, and only then calls consume. A drive listing wants a different per-recording result: the front and rear lengths, the telemetry, and a marker count taken from the scratch's gSensors. Copying the whole window, worker and fallback machinery for that would duplicate tricky threading code.

So I plan to split it. The index-based core calls read(i, scratch) on a worker. The caller owns the slots, and the core only tracks a filled flag per slot. The path-based overload becomes a thin wrapper that keeps a vector of RecordingFixes sized min(kWindow, count).

Because the caller now reads from its own slot, consume must run before the slot is marked free and handedOn advances. Otherwise a worker could overwrite the slot mid-consume. Tests should pin down in-order delivery, the single-worker path, and exception propagation from consume.